Archives written by older or other programs sometimes store entry names in the ANSI code page's bytes instead of UTF-8. Today those names are used unchanged when unpacking and when reporting damaged entries. Non-ASCII names then come out garbled or get mishandled. Such names should be read as the text they were meant to be.

Right now read_records takes header.name as the stored name, and check_archive puts header.name straight into the damaged list. Both assume the bytes are UTF-8. The rest of the program now treats its text as UTF-8 throughout, from the controls to the settings file, so a name written in the ANSI code page is taken for UTF-8. From there it flows into name checks and path building. I'll pass the stored name through stored_text from the code_page support. As its use on the marker text elsewhere suggests, that keeps UTF-8 as it is and converts anything else from the ANSI code page. Doing this where the header is read covers the whole unpack path at once.

stored_name changes from a reference to a value, because the conversion makes a new string. The damaged-list entry in check_archive has to get the same treatment so reports match the names that unpacking produces. The header fields that decide the data length or validate the checksum are only read, not changed. Tests should check two things. A plain UTF-8 name must pass through unchanged. A name in the ANSI code page must unpack, and be reported as damaged, under its UTF-8 form.